A tabulation dialog's third label can already be overridden, but its first label cannot. It is always the standard "minimum of x" text in English or Japanese. Some tabulations need their own wording for that first field. They should be able to supply it, while every existing dialog keeps its current label.

Today build_tabulation always builds szMin with label(b, 0, ...), picking TAB_LABEL_MIN_JPN or TAB_LABEL_MIN_ENG and filling in t.szVar. The template-text struct already has szDivLabel, documented as "the third label; null: the layout's own", so a caller can override that one. The first label has no such way out. I'm adding a matching szMinLabel field next to it and using it when non-null. Otherwise the existing label call runs unchanged. Mirroring the existing override keeps the pattern consistent, and it is simpler than a general per-label array. The max label stays as it is.

The new field sits before szDivLabel in the struct. Any positional aggregate initializers of tab_template_texts need a look, since an existing divider-label value could silently land in szMinLabel. A test should check that a null szMinLabel gives the same first label as before for the same t.szVar, and that a supplied string appears verbatim.